During a sync run, the main window is moved to x = -10000 to keep it out of sight. That is a poor way to hide a window and can leave it stranded off screen. The window should be hidden during a run instead, then shown again at the exact place it was before. Tests should check the run state and the window's position, not a far-left x coordinate.

Right now "a run is on" is encoded in the window's geometry. The window is pushed to x = -10000, and code such as the schedule timer's Tick(LeftPosition()) and OnDoSchedule's x() <= kRunHiddenLeft infers the run from that coordinate. This test ends by checking that x() equals LeftPosition() and is greater than -5000, which only proves the window came back from far left. Once the window is hidden instead of moved, the coordinate no longer says anything. The checks move to RunActive(), which the timer and schedule code now consult.

After several runs and their results windows, I want the test to record the main window's pos() before the final GoSyncClick. At the end it should assert that RunActive() is false, the window is visible, and pos() is unchanged. That holds the window to both reappearing and returning to its own place, not merely being somewhere on screen. The beep count check stays as it is.